Two rough edges in the workbench window. "Reset settings" in the View menu wipes every remembered setting the moment it is clicked, with no chance to back out, and after the reset the window can end up partly off the screen. Keyboard users also have no dependable way around the window. They need to get from the page tree into the current page, cycle forward and backward between the tree, the page and the parameters pane with F6 and Shift+F6, and jump straight to the page. F1 on a focused control should explain it. Both matter for people who work without a mouse.

Today `settingsComeBack` triggers `actionResetSettings` directly and then only checks that the log dock's toggle action is checked again, because the defaults show it. That matches the current behaviour: the reset runs at once. Once the window asks first, a bare trigger in the test would block on a modal box. So the test has to answer the box. I mean to use `answerNextBox`. I still need to check whether that helper already exists in the fixture and whether it handles a `QMessageBox` opened from a menu action.

The test should pin down both answers. With `QMessageBox::Cancel`, `WorkbenchSettings::open()->allKeys()` must still be non-empty, so nothing was forgotten. With `QMessageBox::Reset`, the log dock must be back. The reset restores the default layout, and the docks probably go back to a fixed default height. After that the window's `frameGeometry()` must fit inside its screen's `availableGeometry()`. When that check fails, the message should print the frame's width and height, so a failure on a small screen says how far off it is.

For the keyboard I am adding a new test, `keyboardReachesEveryPane`, and declaring it in the private slots before `cleanupTestCase`. It reuses the shared window from `openWindow()`. The window has to be made active and waited on with `qWaitForWindowActive`, otherwise key clicks and focus changes are unreliable. Keys go to whatever `QApplication::focusWidget()` is at that moment, so the test follows real focus rather than a chosen target. Focus "in" a pane means the pane itself or any descendant. The page is "Fahrsatz", and the parameters pane is the `inspectorDock`. The sequence starts with Tab from `pageTree`, which must land inside the page. F6 then moves to the parameters and a second F6 wraps to the tree. That second step is the edge case: the docks tabbed behind the parameters must be skipped, not visited. Shift+F6 goes back to the parameters, and Ctrl+Shift+P goes from there to the page.

Landing "inside the page" needs a rule for which widget gets focus, since a page may have no focusable root. The page area probably needs a helper that finds the first visible, enabled widget that accepts Tab focus and follows the form's tab order. Pages that contain their own scroll area also need care, so they fill their slot and do not get a second scroll bar. The main window needs the shortcuts wired up after the pages are created, and a help menu for the F1 behaviour.

For F1, I put focus on `lineEditFahrsatznummer`, press F1, and expect a visible top-level widget whose class is `QWhatsThat`, the popup Qt uses for What's This text. Then I hide it with `QWhatsThis::hideText()` so it cannot leak into later tests. This checks that F1 gives the focused control's own explanation in place, not a general help window. The test file probably needs `<QWhatsThis>` and `<algorithm>` for `std::any_of`, which I still need to check.